On the command line, a comparison against a second data set given with --versus reaches the picture outputs but is ignored there. The rose and print page should show both sets, so a user can compare two sites or periods from a script. The other pictures should stay as they are for set A.

Today WritePictureOutputs copies aJob.Options and writes every picture output for the single data set. TPictureJob now carries a Comparison pointer, along with RunB and DataB, when --versus is given. Nothing here reads them yet, so the second set is silently dropped. My plan is to branch early: if aJob.Comparison is set, I hand the job to WriteComparisonOutputs, which I declare in cli/pictures/ComparisonPictures.h. That routine draws the rose and the page for both sets. I then clear o.Pictures.Roses and o.Pictures.Pages on the local copy, so the usual path does not write those files a second time, this time for set A alone. Everything else, such as Google Earth and the graphs, keeps running on set A, the same as without --versus.

I also need to look at how WriteComparisonOutputs handles the empty-rose case. The comment below notes that every output that draws the rose shares one exit code and one message for it. Since I ignore its return value here, its failures probably have to surface as exceptions, and that needs checking. Tests should cover three things: with --versus, the rose and page files show both sets and are written only once; the other outputs are unchanged; and without --versus, nothing changes.